Every call to the Meridio DM and RM web services repeats the same long argument list. That includes a throwaway HTTP request holder, the DMWS URL, the session token, the shutdown informer and a fixed flag. The duplication is noisy and error-prone, so each call site should collapse to a short, uniform call with the same behaviour.

Today DeleteFolderRemote declares a `std::unique_ptr<ILSHttpRequest> request` that it never uses after the call. It then calls ExecuteDMWSRequest with the body wrapped in a `_variant_t`, the action name, an empty string, m_dmwsUrl, SessionToken(), m_shutdownInformer, errorText and `true`. The same block appears in CheckoutInternal, CancelCheckoutInternal, GetCheckoutName, CountDocumentReferences, RemoveDocumentFromContainer and raw_RunQuery. RemoveDocumentFromPart repeats a shorter form for ExecuteRMWSRequest.

I'll add member helpers SendDMWSRequest and SendRMWSRequest. They take the body, the action, the reply and errorText, keep the request holder local, and forward exactly the arguments each call site passes today. That way the wire behaviour does not change. I'm not changing ExecuteDMWSRequest's own signature, because other callers may need the request object or a different URL. The helpers need declarations in the class header. A test should check that DeleteFolderRemote still sends ApplyChanges to the DMWS endpoint, and that failures still log the hr and surface errorText.